Two lines in the batch option parsing, where the --crs and --work-crs values are checked, run past the project's line-length limit and read badly next to the surrounding code. Wrap them to match the house style. Behaviour and error text must stay the same.

In ParseBatchOptions, two lines go past the column limit the rest of the file keeps to, probably 100 columns. One is the range-for header that binds flag and crs over the --crs/&options.crs and --work-crs/&options.work_crs pairs. The other is the UsageError call that builds the "unknown coordinate reference system" message. This is pure layout. I move the initializer list onto a continuation line after the colon. I break the string concatenation after **crs and keep the closing "'" literal aligned under the opening argument, the way the formatter would.

Nothing else should change. The loop still skips unset entries, still calls DescribeCrs, and still gives the work-CRS check the same condition. The message text must stay byte-for-byte the same, so I only split between operands and never inside a literal. No new test is needed. The existing tests for unknown CRS errors should still pass with the same output.